Holding Escape during a Chinese typing practice ends the practice more than once. After the first press closes the practice, the auto-repeated Escape keys still reach the typing line and trigger the ending again, so it can run repeatedly while the score report is up. A held Escape should end a practice exactly once, giving a single report. The panels should also stop reaching into the concrete main window to register their button hints.

In chinaput1KeyPress, an Escape (ch 27) ends the exercise with Ending::PracticeEscape whenever the state is not a test. Nothing checks whether the practice is still running. The first press ends it, but the line keeps receiving the auto-repeat presses, and each one calls end again. The simplest guard is the panel's own visibility flag: once ending has torn the panel down, flags_.panelVisible should be false, so later repeats fall through and just return false. I'm guarding at the key handler instead of making end() idempotent because end() has other callers, like the exit button and the time limits, and their behaviour shouldn't change. I'm assuming end() clears panelVisible before the report opens. That needs a look, because otherwise the guard does nothing.

While I'm in this constructor, the dynamic_cast to TForm1 used to register the button hints goes away in favour of host_.registerHint, which removes the tform1.h include. The radical and English panels get the same treatment, and the word panel's hand-set hint properties give way to host_.registerHint too. For that to compile, ExerciseHost needs a registerHint declared. SettingsPanel and Tcjreport move to ExerciseHost too. SettingsPanel takes the settings LineStore explicitly instead of calling form_.memo1(). The English test menu items call chinapanel_->startTest directly, so EnglishPanel no longer needs ChinesePanel. For the test, I'll add a "heldEscape" row: one press followed by three presses flagged as auto-repeat, sent to line 1, then a release. It should still see exactly one report, with modalCount equal to 1.